The observer parameter dialog accepts time-zone offsets that no real place uses. Values such as 1e300 or -25 are refused, but something like 15 hours or -12.5 hours gets through, and the program then computes with a meaningless local time. Only offsets from UTC-12 to UTC+14 should be accepted, with both ends allowed. The error message for a rejected zone should tell the user the allowed range so they know what to enter. Fields filled in before the zone should still be taken over, as they are today.

Today the parameter dialog refuses a zone offset only when it is absurd: the existing cases cover 1e300 and -25, and both report "Fehler bei Zeitzone - UTC". The cases suggest the current bound is wider than the real range of zones. That check probably rejects non-finite values and something like ±24 hours. Values such as 15 or -12.5 are still numbers, so they pass and end up in Observer().zoneOffsetHours. No actual zone lies outside -12 to +14, so those inputs are almost certainly typos and should be caught where they are entered.

I will tighten the validation of ObserverDialog::ZoneOffset to the closed interval from -12 to +14. The bounds have to be inclusive, because UTC+14 and UTC-12 are real offsets. The message becomes "Fehler bei Zeitzone - UTC (möglich sind -12 bis +14 Stunden)", so the user sees the limits instead of a bare error. A symmetric bound like ±14 looks neater but would still let -13 through, so I will use the asymmetric one. NaN from overflow has to keep failing; a plain range comparison rejects it anyway, since every comparison with NaN is false. I still need to check where the validation lives and whether any other code or translation repeats the old message text.

The test for refused values gets a shared constant for the new message. I keep the 1e300 and -25 cases and add 15 and -12.5 just outside each end. The existing checks on unchanged Observer() values, on the earlier fields being taken over, and on the empty drawings list apply to these cases as well. A second loop pins the boundaries from the accepting side. For 14.0 and -12.0 it opens a fresh dialog, sets the field and accepts. It then expects no messages and zoneOffsetHours equal to the value entered, so an exclusive comparison would fail that loop.